When a run (for example a restore from the Trash) writes or removes small files such as Trash records, nothing is recorded in the run's journal. As a result, undoing a run, or a run that was killed half-way, cannot put those files back or take them away again. Undo should return the Trash, records included, to how it was.

JournalingFileSystem already journals moves, copies and folder changes while a run is open, but it has no wrappers for writing a new small file, reading one, or removing one. A restore removes each item's Trash record, and putting an item back into the Trash would need that record written again. Without an entry in the RunJournal, undo has no way to restore that text. I will add readSmallFile as a plain pass-through. writeNewFile will note the path and contents before writing, then add a done-style note with the new file's identity once it exists, so that undo only removes a file that is the same one it made. removeFile must read the contents first, capped at keptFileLimit, and journal them before the removal goes through. If the read or the note fails, the file stays put. Both call listed_.changed, and both fall straight through to inner_ when no run is open.

RunJournal needs noteWritingFile, noteRemovingFile and noteWroteFile. RunEntry needs the WroteFile and RemovedFile kinds and a contents field. The parser and undo probably need matching work. The test should kill a restore part-way, with one item's record still present and another removed, and an item whose Trash name has since been taken by something else. It should check that undo writes the removed record before moving the item back, and leaves the foreign item and its record alone.